When a value reaches a take-off row, the row keeps fewer decimals than the entry line showed. A strip footing pre-fills "12,5 | 26,472 | ,154", but the row stores 26.47 and 0.15. The totals and the kg/m3 ratio then come out visibly wrong: 1.88 m3 instead of 1.93, and 176.47 kg/m3 instead of about 171.90. Typed values lose decimals the same way, so 1.255 becomes 1.26. I want each row to keep what the entry line held: steel with at least three decimals plus any further ones typed, and concrete to the litre. The totals should add up exactly what the rows show. A row taken back for editing and confirmed unchanged should stay the same.

Today the entry line and the row disagree. AjouteAuto pre-fills the steel and concrete with three decimals ("45.300", ".600"), but confirming with PushButton1 writes the row with two ("45.30", ".60"). The totals are then built from those two-decimal values. For a strip footing that means 12.5 × 26.47 and 12.5 × 0.15, so the concrete loses several percent and the ratio moves by about four points. A typed 1.255 is rounded to 1.26 as well. The user confirms one number and the take-off counts another, and for concrete in particular the second decimal is too coarse.

The rule I want is simple to state. The count is kept as typed, as it already is for "12.5". Steel is shown with three decimals, or with every further decimal the typed expression produces, so "12,3456" stays 12.3456 and "10/3" shows its full digits. Concrete is rounded to the litre, three decimals, so "0,1537" becomes .154 and "1/3" becomes .333. Binary noise must not leak into the row: "3*4.2" should read 12.600, not a long tail, so the extra digits have to be cut at a sensible number of significant figures. PAcier and VBeton must be sums of count × shown value; the strip test checks them exactly as 12.5 × 3.263 + 20 and 12.5 × 0.154 + 2.

I prefer fixing what the row stores over the alternative of keeping full precision hidden behind a two-decimal display. The latter would leave the list, the printout, the clipboard and the file disagreeing with the totals. A user checking 12.5 × 3.263 by hand should get 40.79. It also keeps the round trip honest. A double-click puts the row's cells back in the entry line, and confirming again must give the identical row and totals. That only holds if the cell text is the value.

Several edge cases need care. A zero concrete shows ".000" and the ratio stays empty. Negative results such as "2*-3" show "-6.000". In a French locale the pre-fill, the row and the totals all use the comma ("3,263", ",154", "101,58"). A row holding INF taken back is still refused until corrected, and is then kept as confirmed with three decimals. Large values like 1268.400 must still fit their list column in the Qt window, and so must 4.500 in the concrete column. The printout, the clipboard text and the file export all carry the new cells, and the file probably keeps writing plain values ("3.263", "0.154").

Other tests follow from this. Every expected row string in the take-off tests moves from two to three decimals, and so do the printing test and the Qt widget tests. The commands test for the strip footing now compares against rtoa(…, 3) and the new totals. The expressions tests that checked Calcul at two and zero decimals no longer describe how rows are built. They shrink to the right-to-left evaluation order, expressed as values.

The main table test should reset the window per case and, for each typed entry, check the row, the totals, the fields after a double-click, and the row and totals after re-confirming. The cases should cover the F1 strip, extra typed decimals, a repeating quotient, and 0.1+0.2 style noise. The strip test should pin the exact PAcier and VBeton, the file text, the clipboard and the printed cells.